After a large didOpen, the language server's resident memory stays far above what the open document needs, because the buffer that held the incoming message remains allocated beside the document's own copy of the text. Memory after opening a big file should reflect the document, not leftover message storage.

In main, the body string is reused across loop iterations. FrameReader fills it, server.Receive consumes it, and the loop continues with the same string. Once a message of tens of megabytes has passed through, body keeps that capacity indefinitely, even though the document already holds its text. FrameReader now reserves the full declared length up front, so a big message's buffer is sized to the whole text. I want to release that buffer after a large message. Calling clear keeps the capacity, and shrink_to_fit is only a request, so I swap body with an empty std::string, which is sure to free it. I only do this above a threshold of 1 MiB. That way ordinary small messages keep reusing one buffer without reallocating.

This applies only on the Message path, after the exit check, since an exit breaks out of the loop anyway. How FrameReader::Next hands its m_body over to body still needs a look. If it swaps buffers, the reader may still hold a large allocation of its own. A test should pin down two things. First, resident memory after the big didOpen should sit near the text size rather than double it. Second, small messages should still be handled correctly back to back.